The shaped letter buttons build their transparent looks by walking every pixel of each mask by hand. They also keep their clickable area as a region made from a threshold-dithered bitmap. This is heavier than it needs to be. Presses should still count only inside the letter's black mask shape, and the looks should stay cut out the same way, but with simpler, cheaper code and no bitmap or region machinery.

Right now `Recortar` converts the mask to RGB32 and loops over every scanline, clearing any pixel whose gray value is 128 or more. The constructor also converts the normal look's mask to a mono bitmap with `Qt::ThresholdDither`, wraps it in a `QRegion`, and `hitButton` asks that region whether it contains the point. The public `forma()` accessor exposes that region. Keeping a `QRegion` around just to test points is indirect. I can keep the mask itself as a `Format_Grayscale8` `QImage` and test `qGray(pixel) < 128`, which keeps "black is inside" at the same threshold. The `valid(pos)` guard handles points outside the image.

For the looks, inverting a grayscale copy of the mask and passing it to `setAlphaChannel` replaces the hand-written loop. One edge case: intermediate grays now become partial alpha instead of being snapped at 128, so antialiased mask edges soften slightly. Dropping `forma()` means I need to check whether any caller uses it. The header swaps the `QRegion` include for `QImage`, and the source drops `QBitmap`. A test should pin down that a press on a black mask pixel hits, a press on a white pixel misses, and a press outside the button misses.